The polygon clipper's loop winding check gives the wrong turn for large loops. On the 1e-6 grid, the winding sum of a loop is twice its area, so a 3 km square sums to about 1.8e19. That is past the 64-bit range, and a 64-bit sum wraps to the other sign. The outer loop of a face is then treated as if it turned like its hole, and the non-zero fill closes the hole in the union. Kilometre-scale loops, whether at the origin or far out, need the right turn and must keep their holes.

The existing winding test covers small squares and a one-point loop. It also covers a 1 m square at 5000 m, with a comment saying the 64-bit sum would overflow far from the origin. That case only exercises distance from the origin, not loop size. However the sum is arranged, for a big enough loop the sum itself is twice the loop's area in grid units. A 3 km square gives (3e9)^2 twice over, about 1.8e19, which is above the int64 maximum. Moving the loop closer to the origin or measuring relative to a vertex does not help, because the total still has to be held somewhere. CheckLoopWindingOrder probably accumulates in 64 bits, so it wraps and reports the opposite turn.

I plan to make the accumulation wide enough for the full product and the sum, probably a 128-bit integer, since the test already relies on __int128. A double sum would avoid the wrap, but it gives up exactness near zero area, where the sign matters most. Shifting coordinates alone leaves the magnitude problem in place.

The test pins down two cases: a 3 km square at the origin, and one 1000 km out at (1e6, -1e6). The second case makes the individual cross products huge as well, not just the total. Each case first asserts that 2·grid² is greater than the int64 maximum, so the case cannot quietly stop testing the overflow if someone edits the numbers. That assertion needs std::int64_t, so the test file needs <cstdint>.

Checking CheckLoopWindingOrder's answer for both turn directions is not enough, because a wrong turn's real damage shows in Union. So the test also builds a face from the big square and a 1 m hole inside it, with both loops given the same turn. It runs this for each of the two turns. The result must be one path with two loops: the outer square's corners and the hole's corners. The message "the hole was filled" names the failure that a wrapped sum would cause. The old 5000 m cases are dropped in favour of these, and the small-square and single-point checks stay as they are.